When the fundamental-parameters calculation leaves an element's concentration not determined because its window's left edge lies above its right edge, the shell shows the element as not determined and gives the operator no reason. The same happens after a regression calculation when an element's equation was never fitted: its concentration is left undetermined and nothing explains it. Today the only reasons ever reported are windows off the energy scale and windows holding no excited line. Both new cases should be named too, with the affected element symbols, so the operator knows what to fix.

Right now OnCalcConcFP collects two lists of first-element symbols from the FP result, offScale and noLine. It passes both to SayUndetermined, which builds one error text from two fixed messages and skips any reason whose list is empty. OnCalcConcRegression reports only cut windows, through SayOffScale, and only when CutWindows() is not empty. The device side now gives a third FP reason, a list of reversed windows. Those windows measure nothing, and they are kept out of offScale and noLine so that each element gets one reason. On the regression side, CMethodData now records the elements whose equation is all zeros in Unfitted() and marks them unresolved. The dialog needs to say all of this.

Adding a third and fourth hard-coded parameter to SayUndetermined would mean one more branch, with its own newline handling, for every future reason. The regression path would also need its own copy. Instead I turn SayUndetermined into a function over a list of pairs, each a reason phrase and a symbol string. It joins the non-empty ones with newlines under the shared prefix "Концентрации не определены: ", with the symbols in parentheses. Both handlers then call the same function. OffScaleText and SayOffScale have no other callers in this file and go away. The off-scale phrase is used by both handlers, so it becomes one constant. The phrases used only once stay inline at their call sites.

In OnCalcConcFP I add a reversed string, filled with FirstElements from result.reversed next to the other two. It is passed as the third reason, "левая граница окна выше правой". The failure branch still takes precedence, so an unsaved file gives only the "не вычислены" message. In the regression handler I drop the check that CutWindows() is non-empty. The empty-list skip inside SayUndetermined now covers it. I keep the bDone guard, so a failed calculation still says nothing about undetermined elements. The unfitted reason reads "коэффициенты не вычислены".

Edge cases. With no reason populated, nothing is shown, which matches the old behaviour in both handlers. With one reason there is no leading newline. Only the first element of each compound is named, as before. Each FP element should land in at most one of the three lists, because the device code excludes reversed windows from the other two flags. In regression, an element cannot be both cut and unfitted, because a cut intensity is taken only through a coefficient other than 0, and an unfitted equation has none. The pairs hold const char* phrases and std::string symbols. The initializer lists build temporaries that live through the call, so nothing dangles.

A test should check these cases. A reversed window and an off-scale window together produce two lines, in the order off-scale then reversed. Empty reasons produce no message at all. A regression run where one element's coefficients are all zero reports that element under "коэффициенты не вычислены", and a run with nothing cut or unfitted stays silent.